The check on directories that a group may write accepts some groups as private when nothing shows that they are. If a gid has no entry in the group database, or its group comes from a directory service that does not list its groups when the database is walked, or the group simply has no listed members, it passes as "no other members", even when the user is not in it and its members cannot be seen. Such groups should be refused unless they provably hold only this user. The refusal should say why: other members, no entry, a failed lookup, or not belonging to it.

Today `group_has_other_members` decides by walking the databases. It first runs `group_entries_list_others`, which walks every group entry with `getgrent_r`, gathers the member names of entries carrying the gid, and resolves each name with `uid_of`. It then walks the account database with `getpwent_r` looking for another account whose primary group is the gid. A read error counts as another member, so a broken database is already refused. The flaw is the other way round. A gid that no entry names, or a group the walk never sees, yields an empty member list and no primary-group match, and that silence returns false: "private". The code reads the absence of evidence as proof.

So I want the question turned around. A group passes only when it provably lets nobody but this user in. First I look the gid up directly with `getgrgid_r`, which asks the directory service even when enumeration lists nothing. A failed lookup is Unreadable and a missing entry is NoEntry. The entry's members must be empty or only this user. After that the existing two walks still run, since several entries may share a gid and other accounts may hold it as primary. Last, if the entry found by its gid did not list me, my own account entry (`getpwuid_r` on the effective uid) must show the gid as my primary group. Otherwise the group is NotYours, because whoever is in it stays hidden. I could ask `getgroups` for the process's supplementary groups instead, but that reflects how the process was started, not who the database puts in the group, and I'd rather judge every step from the same source.

`uid_of` currently folds "no such account" and "lookup failed" into one empty optional. I want those apart: a listed name that resolves to no account, or to another uid, is OtherMembers, while a failed lookup is Unreadable. So the name lookup returns an `std::expected` holding either an optional uid or the error code. The four reasons become an enum, and each comes with a phrase for the message, so the callers in `writers_besides_us` can say "writable by group X, which has no entry in the group database" and not always "which has other members". The existing "which has other members" wording stays for that case. All of the `getpwnam_r`, `getgrent_r`, `getpwent_r`, `getgrgid_r` and `getpwuid_r` calls repeat the same loop that doubles the buffer on ERANGE, so I'll put that loop in one small helper.

Some edge cases matter. Both walks keep holding the shared cursor mutex, and member names are still resolved after the group walk releases it, since resolving them takes other locks in libc. An enumerated entry that lists nobody adds no doubt. The membership requirement is what covers it. If my own account entry is missing, I treat the group as not mine, which is the cautious answer. The order puts the cheap direct group lookup first and the full walks after it.

The access-list path loops over `writing_groups` and the plain-mode path checks `st.st_gid`. Both now take the reason from the same function. The call sites are all in this file, and I'll grep to confirm nothing else called the old name. Tests that compare exact refusal texts will need their expected strings updated wherever a reason other than other members now shows up.

Tests, run as root, should create local groups. One group contains only the test user and passes. One lists another user and is OtherMembers. One shares a gid with another entry that lists someone else (groupadd with `-o -g`) and is refused. A gid with no entry at all gives NoEntry. A group with no members that the user is not in gives NotYours, and it passes when it is the user's primary group.